The step-button wiring in MainWindow fails to compile with Clang releases older than 16. Those compilers reject a lambda that captures a structured binding. We still need to build with those toolchains, so the code should compile there without changing what any step button does.

In connectStepButtons, for each leg, I walk a list of entries. Each entry holds a button, a Stepper value (Rate or Spread) and a Direction. The range-for currently unpacks each entry with a structured binding into button, stepper and direction. It then connects the button's clicked signal to a lambda that captures stepper and direction by value. Clang before 16 does not allow a lambda to capture a structured binding, so this fails to compile there, even though newer compilers accept it.

I could copy stepper and direction into ordinary locals before the lambda. It is simpler to iterate with a plain reference to the entry and capture the entry whole by value. The entry is small, so the copy is cheap, and the lambda reads entry.stepper and entry.direction. Capturing by value matters, because the lambda outlives the loop. Behaviour should not change: each button still calls step with its own stepper, leg and direction. A test should click each of the four buttons and check that the matching stepper moves in the matching direction for the correct leg. I'll leave a short comment so nobody turns the loop back into a structured binding.